When a folder window that is full screen or running a tour gets closed, the screen saver stays inhibited. The recount at close time still sees that window, because it remains on screen while it closes. Closing the last such window should let the screen sleep again. Separately, tearing down the watch views deletes the folder windows, and their closing and destroyed signals reach back into an object that is already being destroyed. Shutdown should not run the mode recount or other handlers on a half-torn-down object.

Today `folderWindowClosed` calls `modesChanged`, which walks `FolderWindows()` and keeps the inhibitor on if any window is full screen or touring. The window that emitted `ClosedByUser` is still alive and still in `mWindows` at that point, and its full-screen or tour state has not been reset. So it counts itself, and `SetInhibited` stays true after it is gone. I also connect `QObject::destroyed` to `modesChanged`. That signal fires from inside the window's destructor, where calling `FullScreen()` or `Touring()` on it is probably unsound because the derived part is already gone. In `~WatchViews` the same signal, plus any `ClosedByUser` or `ModeChanged` emitted during deletion, calls back into a `WatchViews` whose destruction has started.

I am splitting the recount into `updateModes(const FolderWindow* leaving)`. It skips one named window, and `modesChanged` becomes `updateModes(nullptr)`. `folderWindowClosed` passes `FolderWindowOf(MultiMonitorID)`, so the closing window is left out of the count without waiting for it to be destroyed. If that lookup returns null, nothing is skipped, which is the old behaviour. I considered relying on `destroyed` for the recount instead, but that is the unsafe path, so I am dropping that connection. In the destructor I call `w->disconnect(this)` before each `delete`. That cuts every connection from the window to this object, including the `MemberDoubleClicked` lambda that uses `this` as its context. The header needs the new private declaration. A window destroyed without emitting `ClosedByUser` no longer triggers a recount, so I still need to check whether any such path exists.

A test should open a folder window, make it full screen or start a tour, and check that the inhibitor is on. It should then close the window by user action and check that the inhibitor is released, while a second active window keeps it on. It should also destroy `WatchViews` with folder windows open and confirm that no handler runs during that teardown.